Several dialog tests "click" buttons that a read-only user never sees, or that are disabled on an empty table or catalogue. A disabled button ignores a click, so these tests do not show that the action itself is refused. The users test should instead check that the add, edit and delete buttons are hidden from a read-only user. It should also confirm that the handlers behind those buttons, which the list's keys reach too, change nothing when called. The signature tests should refer to the clipboard and file buttons by their current names.

In ReadOnlyUserChangesNothing, with RightsLevel 1, the users test clicks BB_Dodaj, BB_Popraw and BB_Usun and then checks that the dialog stays in Browse with one user. Those buttons are hidden from such a user, so clicking them blurs two guarantees. One is that the user cannot reach the buttons at all. The other is that the handlers refuse on their own. The handlers matter because the list's keys reach them without any button. Going through click probably no longer suits hidden or disabled buttons, and a click on a disabled button never gets to the handler anyway. I will first assert that each of the three buttons is not visible, naming the button in the failure message. Then I will call BB_DodajClick, BB_PoprawClick and BB_UsunClick directly and keep the checks on mode and user count.

The same pattern recurs elsewhere, and I will treat it the same way. That covers the read-only tests for contacts, groups and cities. It also covers the tests where a button is disabled: an empty groups table, relations with nothing to add, and prices without companies. Each gets a short comment saying why the handler is called directly. In the signature test, the clipboard and file buttons need to be addressed as BB_Ze_Schowka and BB_Z_Pliku. I still need to confirm that these match the dialog's object names. The tests should pin down both parts: the buttons are hidden, and calling a handler leaves mode and user count untouched.